The sound player tests carry a case that repeats ground covered by other tests, as do several other suites: UI layout and input, hostile saves, saved games. Each duplicate has to be kept in step with the code, so the suites should keep one test per behaviour and lose the overlaps.

The test AMissingSoundStaysSilentAndIsLookedForAgain plays a button click with no clip loaded and expects no sound line and a null pObject for SOUND_BUTTON_CLICK. It then creates the "ButtonClick" clip, plays again, and expects the play line and the cached object. Finally it clears g_pCluster and expects the name to be forgotten. These are three separate behaviours bundled into one test. The lookup and caching are probably exercised by the other sound tests that load clips and play them. I still need to confirm that the reset on g_pCluster->Clear() is pinned somewhere else before I drop this test. I am not rewriting it into a narrower case, because the goal is fewer overlapping tests, not reshaped ones.

After the deletion, NotificationsPlayAtMostOnceInTwoSecondsEach follows the anonymous namespace directly. I need to check whether the Clip helper and the Named accessor on Player() are still used by the remaining tests. If not, they would only leave dead fixture code behind. The same trimming happens in the other suites. There, repeated counting loops give way to a shared Count helper, and a hand-rolled noise generator gives way to std::mt19937. One assertion moves onto the saved image in the hostile saves; otherwise the remaining suites just have to build and pass.